Several sources no longer match the project's formatting rules. In the project-commands tests, calls wrapped under an older, narrower style put their last argument on a line of its own. Elsewhere, includes sit out of alphabetical order, trailing comments are misaligned and long lines are wrapped wrongly. Bring these files into line with the current formatter so that checks pass and future changes show only real edits.

In the project-commands test file, the `latestProject` helper splits its `GetPrivateProfileString` call so that the two `QLatin1String` keys sit on separate lines. The `WritePrivateProfileString` calls in `StartUpOpensCommandLineAndLatestProject` and in the "latest project" case of `EveryOpenPathRefusesSpecialFilesWithTheOpenFailureMe...` push `GetProfilePath()` onto an extra line. The current column limit lets both keys share one line in the helper and lets `GetProfilePath()` follow the path argument, so the formatter's output differs from what is checked in. Nothing here changes behaviour. The same strings are read and written, against the same profile path.

I could reflow these calls by hand, but I'd rather run the configured formatter across all the affected files and accept its output. That is why the other files change too: the `CBatchSave.h` include moves after `CAboutDlg.h`, the `kString...` constant comments in `CMainFrame` are realigned, one long `AddChildWithAttribute` line is wrapped, and the `BatchSaveTest` case table gets broken up. I must avoid hand-tuning anything the formatter would simply undo. No new test is needed. The check is that the formatter leaves these files untouched when rerun and that the existing suites build and pass unchanged.